The main window's menu bar has only File, COM and Help, so the newer sound features cannot be reached from it. There is no way to hear the slice the way the unit will play it, to loop the Pink File preview until Stop, to open the loop check and fitting window, to switch the plot to a min/max envelope view, or to open the channel ID composer. The wanted result is a Sound menu between File and COM that holds these commands, plus a composer entry in the File menu.

The window design builds the menu bar in BuildMenus. File holds Open, Save Converted As… and Exit, and COM and Help follow it. Each item is made with addAction and then given an object name by hand, which takes two or three lines per item. MainControls now has pointers for a compose action, a Sound menu and four sound actions, and Form_Main's WireSound connects the Sound menu and its four actions to the preview controller. That means the design has to create these objects and store them in those pointers, or the connections will be made against null pointers.

Since I am adding five items, I'll write a small helper, AddItem, that adds the action from a UTF‑8 caption and sets its object name from a Latin‑1 name. UTF‑8 matters because the captions contain the ellipsis character. The existing items keep their current form. The compose item goes before Exit so Exit stays last. The Sound menu goes between File and COM with the mnemonic &Sound. Its order is Play As Unit, Play Loop, Pink File Loop…, then a separator, then Plot Envelope. Plot Envelope must be checkable because WireSound listens to toggled on it, not triggered. Enabling and disabling is left to PreviewController::UpdateMenu, which runs on aboutToShow, so I don't disable anything here.

The startup test compares the top-level titles, and it now expects &File, &Sound, COM, &Help. The COM menu's count of 14 and Line Log being its last item should not change. A test could also check that the envelope action is checkable and that the Sound menu's object names match.